The HidBridge interfaces-and-metaobject test can fail on the unknown-signal check. This happens when Qt's "No such signal" warning carries extra text after the signal signature. The test should accept that warning in whatever form Qt phrases it, so it passes across Qt versions and builds.

In interfacesAndMetaObject, the test calls connectSignal with SIGNAL(noSuchSignal()) and expects it to return false. Before that call, it registers an allowed warning through testsupport::allowWarning with a regular expression. The pattern is anchored at both ends, so it matches only a message that ends right after "HidBridge::noSuchSignal()". Qt probably appends more to this warning in some versions or configurations, for example sender or receiver details. When it does, the pattern stops matching, and the warning probably counts as unexpected and fails the test.

The fix is to drop the trailing "$" and keep the "^" anchor and the escaped signature. That still ties the allowance to this exact signal on HidBridge without restricting what Qt adds afterwards. I prefer this to widening the pattern with ".*" or matching only a substring: it stays tight at the front and loose only where the text varies. The test must still assert that the connect fails and that the recorder sees two "arrival" entries afterwards.